Today the command-line tool changes a card's EEPROM and leaves no lasting trace of it: there is no calibration history to list, show or verify. It also has no way to keep the station's facts (laboratory, operator, reference meter) that every record should name. Add `station` and `history` commands. Every change the CLI makes to a card should be recorded in the same history the other program keeps. Neither new command should need the card driver.

Right now main opens the backend and builds the services. Off Windows it always simulates, and on Windows it takes the driver choice from the options. Then it hands everything to cli::runCli, and nothing outside a single run is kept. The dispatcher is gaining Station and History cases, so main has to prepare for both. First, neither command touches a board. On Windows I force choice.simulate for them, so they run on a machine without the driver and never fail on backend::open. That is simpler than skipping the open, because the rest of main and runCli expects a Backend.

Second, the journal. I open it once in main with journal::openJournal. The maker is programName, MXCAL_VERSION and cards.driverDescription(), so each record names the program and driver that made it. I store it in services.journal so every command reaches it. If opening yields a notice, I print it to stderr, except for the station command. Station is where the user repairs the history setting, so a warning about a missing or bad history there is noise. The notice must not end the run, since read and list don't need it.

A test should check that station and history run with no driver available, and that station stays quiet about the journal notice while other commands print it.